The V4L2 system device wrapper in the capture code manages its device file descriptor by hand. It keeps a raw int, with a destructor and Close() that check and close it. The rest of the server is moving to a shared RAII owner for descriptors. This class should follow the same model, so that descriptor lifetime is handled one way everywhere. Behaviour must stay the same: Open closes any previous device, Close is safe to call repeatedly, and the destructor releases the device.

Today SystemDevice stores `int fd_ = -1`. Open() calls Close() first, then stores the result of ::open and returns -1 if it is negative. Close() calls ::close only when fd_ >= 0 and then resets it to -1. The destructor calls Close(). Ioctl, Map and Wait pass the raw int straight to ioctl, mmap and poll. None of this is broken, but it is the same manual pattern the signalfd in main and the test sockets are losing. I'd rather rely on kestrel::UniqueFd than keep a third hand-written close path. Switching the member to kestrel::UniqueFd lets me drop the destructor entirely. Close() becomes a plain Reset(). Open() becomes Reset(::open(...)) and then reports success through Valid(). The other call sites just use Get().

There are edge cases to preserve. Reset on an already-held descriptor has to close the old one before it takes the new one. That replaces the explicit Close() at the top of Open. I'm relying on UniqueFd doing that, so it's worth a quick look at its Reset. A failed open must leave the object invalid rather than holding -1 as if it were valid, and Valid() presumably treats negative values as empty. Calls on a closed device still hand -1 to ioctl, mmap and poll, exactly as before. A test could open a nonexistent path and expect -1. It could also call Close() twice, and open a second path after a first, confirming the earlier descriptor is released.